The settings store tests check more than the store. In the processor-flags test they assert what the detector reports about the host CPU, including on non-x86 builds, which ties the test to the machine it runs on. Meanwhile nothing checks that a hand-written comment at the top of the main ini file survives the store's saves, although the test already checks that unknown keys and other sections are kept. The tests should cover the store's own behaviour, and users' hand edits of the file should be kept.

In ProcessorFlagsAreSettingAndCapability, the result of ProcessorFeatures::detect() is held in a local and checked field by field. On x86-64 it asserts cpuid, mmx and sse2. In the #else branch it asserts that mmx and amd3dnow are false. Only one part concerns the store: a fresh SettingsStore built from the detected features, with no stored setting, leaves usemmx false, so the float path is the default. The rest tests the detector, which probably belongs with the detector's own tests. The #else assertions also depend on how detection behaves on each other architecture. I am dropping the local and the #else branch, and passing detect() straight into the fresh store. The comment keeps the reason the float path is the default.

SavesAtTheirMomentsAndKeepOtherSections already seeds the main ini with an unknown option key and a foreign [fplaylist] section, and checks that both survive the saves. A comment line before the first section is the other kind of hand edit worth keeping. I am putting "; by hand" with CRLF at the very start of the seeded text, and asserting that the file read back with test::readFile still starts with exactly that line. I use the raw file rather than the ini reader, because the reader probably skips comments, so only the raw bytes can show the line was kept. If the writer rebuilds the file from parsed sections, this check will fail, and the writer will need a look.

This fits a wider pass that merges overlapping tests into neighbouring ones instead of adding new ones. The checks I keep here are unchanged.